The message check has no notion of a stall: a stretch where the host sends no frames while the clip's time keeps running. The standin can now produce one (for example `--stall 0.8:0.6`), and the same pass should simply go on. A message due inside the stall should count as on time when it goes out with the first frame after the stall, and as late if it goes out any later. The stall must not count as a cue or a clip start. A plug-in that treats the stall as a restart, and so sends messages again, must be flagged.

Today CheckMessages judges each expected message against a due time counted from the clip start. It records verdicts with late and repeat flags, lists cues (clip starts, test presses and frame gaps, in time order) and collects stray starts from marks that are not real clip starts. A record has no way to say that frames stopped while the clip clock kept running. So a message due in that window cannot be sent on time, because there is no frame to send it from. The check would either call it late or has to treat the gap as some kind of new start, and neither is correct.

The record needs a stall interval, which I give as standin::Stall{start, end}. A message whose due time falls inside the interval gets its due time moved to the end of the stall, which is the first frame after it. Its verdict gets an afterStall flag so reports can explain why. I don't want to shift the whole clock by the stall length, because the clip time ran on and later messages keep their original times. The stall is also probably seen as a frame gap today, so I have to keep it out of the cue list. A ProcessOpenGL mark at the stall's end should still land in strayStarts, because a real plug-in that sees such a mark would restart its countdown.

For the test, a ClipWithStall helper builds frames every 16 ms up to 1488 and again from 2096 to 2990, with the stall set between those two points. The transition arrives at 1009. It is due before the stall, so it passes with afterStall false. The next-clip message arrives at 2099, which is on time against a due of At(2096) with afterStall set. In a second record, the same message at 2130 is late. A second transition at 3097, about a second after the stall, is a repeat. The record keeps exactly one cue and reports At(2096) as its only stray start. The standin run test covers the same behaviour from end to end.